The "Unsupported file type" message lists formats the cleaner no longer matches. The engine now also cleans HEIC/AVIF photos, macro-enabled and template Office files, and M4A/M4V/3GP video, yet the message omits them. Users are being told the wrong thing. The message should list exactly what gets cleaned, and the tests should stop pinning the old text.

Right now this API test file, like several others, hard-codes its own copy of the UNSUPPORTED sentence: images (JPEG, PNG, TIFF, BMP, WebP, GIF), PDF, Office files (docx, xlsx, pptx), and video (MP4, MOV, MKV, WebM, AVI). The header also keeps per-family extension arrays next to an UNSUPPORTED_TYPE constant with the same text. They drifted apart: HEIF_EXTS, docm/xlsm/pptm and 3gp/m4a/m4v never made it into the sentence. Editing the literal in five places would only fix it once. I want the sentence built from the one format table, and every test to take it from a single shared fixture.

In this file that means including the formats fixture and setting UNSUPPORTED from fixtures::unsupported_sentence(). It becomes a std::string, not a constexpr char pointer, so the call sites need a look to make sure string concatenation and matchers still compile. The other test files change the same way. Elsewhere, a test should check that the sentence names the newly added formats. Another should check that each extension in the table reaches its family in either case, and that no extension belongs to two formats.